The bulk page's employee list gets sluggish with many rows, on the order of a thousand. Each time a row is laid out or painted, the delegate measures the width of the same few strings again: chip labels, the amount text and the entry chips. Since the rows share only a handful of distinct texts, this repeated text measurement is wasted work during scrolling and repaints. The list should lay out and paint exactly as it does now, but without re-measuring identical text in the same font over and over.

Right now TalletEmployeeDelegate builds a QFontMetrics and calls horizontalAdvance in three places. contentRight uses it to reserve room for the amount, placedChips uses it to size each chip, and paint uses it to right-align the amount. These run for every row on every size hint and paint. Because placedChips calls contentRight, a single chip layout measures the amount as well. The texts repeat heavily across rows: the same chip labels, the same entryChips for selected rows, and an amount text that the model already caches per rate in m_amounts. So most of this measuring is redundant.

I'll put the cache on TalletEmployeeModel, next to the amount and entry-chip caches it already keeps. The delegate already reaches the model there, so the three call sites just ask model->advance(font, text). The key needs the font as well as the text, because chip and amount fonts differ and both derive from the option. QFont::key() plus a separator character that won't appear in normal text is enough to keep entries apart. In paint I pass painter->font() after setFont, which should match the font used in contentRight, so the reserved width and the drawn width agree. The cache is a mutable QHash, so an unbounded mix of texts could make it grow without limit. I'll simply clear it once it passes 4096 entries, which is cheap and can't go stale in a harmful way.

A test should check that advance returns the same value as QFontMetrics(font).horizontalAdvance for different fonts and texts. It should also confirm that two fonts with the same text don't collide, and that chip placement and wrapping stay unchanged.